Each MDI window repeats its own "do this the first time it is shown" logic. Some guard it with a flag, while others re-run it on every non-spontaneous show. This plkc window should move its frame to the top-left and open its list once when it opens, the same way the other windows do.

Today TFORMplkc overrides showEvent. It calls the base handler, returns early once shown_ is set, and on the first show moves its QMdiSubWindow frame to (0, 0) and calls list_->open(). The same pattern is copied across many forms, and they drift. Some keep a shown_ or placed_ flag. Others test !event->spontaneous(), which fires again whenever the window is re-shown by code, so placement or FormShow() could repeat.

I want a shared onOpening(widget, callback) helper in vorn/widgets/opening.h. It should own the run-once first-show rule, and each form registers a lambda in its constructor instead of overriding showEvent. Since the same switch happens in the other forms, the rule ends up in one place. For this file I register the frame move and list_->open() right after OpenOperatorIme. I delete the showEvent body and still need to drop its declaration and the shown_ member from the header. closeEvent stays untouched, so the comment about rows staying in yueqm still holds.

The case to check is hiding and re-showing the window: the list must not reopen, and the frame must not be moved again, assuming the helper fires only once as intended. A test should open the window inside an MDI area and check three things. The frame sits at (0, 0), the list is opened exactly once, and a second show does neither again.